Family mode is slower than it should be on inputs with many small blocks. On the "many blocks" family row, most blocks hold nothing beyond iter's forms, yet each block still pays for a full byte-by-byte scan for such forms, and for emptying every list of the parse memory even when no parse follows. I want the per-block cost cut for these plain blocks, with exactly the same results and failures as today: the same blocks treated as using family forms, the same copy faults, and the same memos after a parse.

Right now `may_hold_family_forms` visits every byte from index 1. It looks up `second_bytes`, which marks "=?[@IE{", and on a hit it checks the byte before. It returns true for "@" followed by anything in that set except "{", and for "%" followed by "{" or "@". `parse_family_block` always empties every list in `FamilyMemory`, sets `plain`, and only then checks the range and the scan. Both plain-block exits, `find_counted_copy_fault` when the range is empty and `{}` when it lies within 0..INT32_MAX, run after all that clearing.

The scan can skip half the bytes. Every pair is two adjacent bytes, so one of them sits at an even index. If I step through the even indices, and check the neighbours only when the byte there could belong to a pair, I still see every pair while reading far fewer bytes. To check a pair with one lookup per byte, I will put both roles in a single table, `pair_bytes`. Bit 1 marks "@" as a first byte and bit 2 marks "%". Bit 4 marks a byte that can follow "@" ("=?[@IE") and bit 8 a byte that can follow "%" ("{@"). The pair (a, b) exists exactly when kind(a) & (kind(b) >> 2) is nonzero. "@" carries bits 1, 4 and 8, because it can be a first byte or a second byte after either. Shifting any entry right by 2 leaves only bits 0 and 1, so the extra bits on "@" cannot cause false matches. "@{" still does not count, because "{" has only bit 8, and 13 & 2 is zero. A byte whose kind is 0 can be in no pair, so skipping its neighbours is correct. I considered a word-at-a-time or memchr-style search. The table approach stays closer to the present code and cannot miss a pair.

For the edges: at index 0 only the forward neighbour exists. For the last even index, the forward check is guarded by `at + 1 < block.size()`. A final pair that starts at an odd index is caught by the backward check from the even index after it. An empty block or a single-byte block returns false.

In `parse_family_block`, I will decide the plain cases first. The lists the plain paths leave alone are only read after a parse, so they can be emptied right before `parse_pieces`. `plain` must still be set, and `grown` must still be cleared on every path, since it may hold lists from the previous block that are as long as a copy. I will compute `copies` once as `range.first <= range.last`, which is the negation of the old `range.last < range.first`. When there are no copies and the block does hold forms, the old code returned `parse_pieces` without `note_memos`. That path now falls through to the shared parse, so `note_memos` has to run only when `copies` is true.

The rest of this effort probably touches the marker checks elsewhere. Whether any caller reads the uncleared lists after a plain block still needs a look, but the intent is that nothing does.

A test should compare the new scan against the old predicate on many strings. It should cover each pair at even and at odd offsets, at the very start and end, "@{" (false), "%@" and "@@" (true), and lone "@" or "%" bytes. For `parse_family_block`, it should check that a plain block after a parsed one still gives the same result, leaves `plain` true and `grown` empty, and that an empty-range block with forms gets the parse failure but no memos.